The updater has no limit on how much it reads. A check keeps an endpoint's entire answer in memory, however large. A download keeps accepting bytes for as long as the server sends them, and the announced length only caps the initial reservation. An update whose download address is not HTTPS is still fetched. A misbehaving or hostile server can therefore make the client hold an unbounded amount of memory. The updater should enforce firm size limits on the manifest and on the installer download, and refuse non-HTTPS download addresses before any request is made.

Right now `UpdaterSettings::make_client()` builds a client from the user agent, the timeout and an optional hook, with no body limit. `Updater::check` fetches each endpoint with such a client. `Update::download` appends every chunk into a `std::vector<uint8_t>`. The only size logic there reserves `min(content-length, 1 GiB)` as a hint, so a body longer than announced, or one with no length at all, keeps growing. `download_url` is passed to `get` as-is, with no scheme check.

I'll have `make_client` take the body limit for the request and apply `with_max_body` after the hook runs. That way a hook can still tune timeouts but cannot lift the updater's own limit. The check uses a small manifest limit. The download uses a new `max_download` setting, so tests and embedders can lower it. I'm keeping a separate check inside the download sink, even though the curl client is also getting a limit, for two reasons. A custom `client_factory` may not honour `with_max_body`. And the buffer is what actually has to stay within the limit. I write the check as `chunk.size() > limit - bytes.size()`, which cannot overflow: `bytes.size()` never exceeds `limit`, because every append is checked first. A body of exactly `limit` bytes passes and one more byte fails with `body_too_large(limit)`. The reservation becomes `min(total, limit)`, so a huge announced length no longer decides how much is allocated.

The scheme check goes first in `download`, through `Url::parse`. An unparsable address or a scheme other than `https` fails before any client is built. The return type changes to the large-buffer type, probably because it is better suited to holding up to a gigabyte. Callers, and `install`, which takes a span, still need a look to make sure they accept it. The header also has to declare the new limits and the new `make_client` signature.

Tests should cover these cases with a fake factory. An `http` address fails without the factory ever being called. A body of exactly the limit succeeds and a longer one fails, including when `content-length` understates or overstates the size. A hook that raises the max body is still overridden. A manifest over its limit produces an error instead of a parsed result.